The tunnel start code reaches out on its own for the server host, reading it from a global build context. It also calls Linux-only headers directly. The host should instead come from the running shell's configuration and be handed in by the caller. That keeps the tunnel code portable and lets tests supply the host directly rather than through an environment variable.

Right now start_xray takes only the uuid and the ExecutablePath and fetches the server host from manifest::build_context().tunnel_server_host. That is why the tests have to set KIV_TUNNEL_SERVER_HOST. I want the host to come in alongside the executable location. I'll group both in one small struct so run_vpn_start and start_xray each keep a single "where" argument, and callers build it inline, for example {exe, kHost}. A second loose string parameter would be easy to pass in the wrong order with the uuid. The public vpn_start gets the host as its own leading argument. Its command-table entry becomes a lambda that reads the host from shell::Shell::from(*call.app).config().

While I'm in here I'll move off the Linux-specific pieces. That means dropping the hand-written port_answers socket code, the raw stat/geteuid calls, and the 0600 mode_t. In their place go platform::file_ownership, current_user, the portable listeners and atomic_file headers, and a std::filesystem::perms constant for owner read/write. replace_file's signature has to follow. The tests should pass the host explicitly and check that the written config names it.